When a run is given a distribution letter it does not know, it fails with just "Unknown distribution". The user is not told which letter was read or which letters would work. The error should name both, so a mistyped run can be fixed without looking anything up.

Today the letters that name a distribution live only inside names_distribution, as an initializer list in its loop. The caller in datlow can check a letter but cannot list the valid ones. To build a message naming them, I would otherwise have to copy the eight letters into the error text. That copy would drift as soon as a distribution is added.

So I am lifting the list into one inline constexpr array in this header, all_letters, and having names_distribution loop over it. The checking and the message then share a single source. The order stays as it was: uniform, runs_log, runs_sqrt, buckets_log, buckets_sqrt, few_distinct_log, few_distinct_sqrt, killer. The message builder in datlow iterates the same array. It has to cope with a NUL letter, which it leaves out rather than printing.

A test should check two things. Every letter in all_letters passes names_distribution. An unknown letter's error text names that letter and every valid one.